Division by long divisors currently goes out to GMP's binary division. Every such quotient then pays for two radix conversions, from base 10^16 limbs to decimal digits and back, and the engine depends on GMP for this one path. We want long-divisor quotients computed natively in base 10^16 and still exactly right. That includes dividends sitting at, just below, or just above a multiple of the divisor.

Right now the quotient routine handles a one-limb divisor in a single pass and a few limbs by long division in base 10^16. Anything longer goes to BinaryQuotient, which writes both operands out as decimal strings, loads them into mpz_t, calls mpz_tdiv_q and parses the result back into limbs. The conversions are the waste. I'll replace that path with Newton's reciprocal of the divisor built from our own products, plus Sum, Decrement and ShiftedLimbs helpers. Reciprocal recurses on the divisor's top ceil(h/2) limbs, bottoming out in LongDivision or the single-limb quotient. One Newton step from that reciprocal lands within a few units. The quotient then needs a bounded correction loop, capped by kMostCorrections, that walks the estimate to the exact value. The GMP include leaves this file.

The test has to pin down the places where Newton plus correction can slip. One case is divisors longer than the quotient, which get cut to its length. Another is shorter divisors, which get padded. The splits should force the recursion to several depths: 3000/1500, 1200/1100, 5000/130, 20000/300 and 1500/1499. For each, the dividends are q·b, q·b−1, q·b+b−1 and q·b+q, where an off-by-one estimate would go unnoticed without correction. Every one of these is compared against mpz_class division over all patterns. GMP stays in the test only as a reference.